The golden-image comparison in the device test helpers can only check against one folder. That folder is fixed by a macro that the helper's own source file defines. Other test programs, such as an engine-level run that renders frames, cannot use it to compare against golden images of their own. The comparison and PNG handling are also tied to this file. We also have no way to ask how many effect files content/Effects holds, so a test cannot check that all of them compiled. We want golden comparisons that any caller can point at its own folder, and a count of the content effects.

Today MatchesGolden takes only a name. It reads the back buffer, converts each pixel to RGB bytes and builds a path from KQ_SOURCE_DIR, the KQ_GOLDEN_FOLDER macro and the name. If KQ_WRITE_GOLDENS is set, it writes the PNG with stbi_write_png. Otherwise it loads the golden with stbi_load, checks its size against kWidth and kHeight, and counts the pixels whose worst channel differs by more than kChannelTolerance. It fails when that share is above kPixelTolerance. The folder macro is defined inside this .cpp behind an #ifndef, so the only way to override it is at compile time for this translation unit. A program that links these helpers and wants its own golden folder has no clean way to say so.

I want the folder to be a parameter. The default should stay where every caller can see it, so I move the #ifndef KQ_GOLDEN_FOLDER block to the header and make it the default argument of MatchesGolden. Existing calls that pass just a name keep comparing against render/device/tests/golden. A program that defines KQ_GOLDEN_FOLDER before including the header still gets its own default, and a caller can also pass a folder directly. Putting the default in the header rather than the .cpp matters, because the default argument is evaluated at the call site.

The comparison loop does not depend on the device at all. It only needs pixels, dimensions, a path and a name for messages. I move it into a separate golden helper exposing golden::Compare, which takes the pixel vector, width, height, path and name. The device helper then only builds the path and hands over ReadBackBuffer(). Other harnesses that get pixels some other way can use the same compare and write logic. The empty-buffer check, the KQ_WRITE_GOLDENS behaviour and the tolerances have to move with it unchanged. I need to confirm that Compare still reports "no back buffer" for an empty vector, and that it still checks the size against the width and height it is given.

For content effects, AddContentEffects returns how many compiled, or -1 when the folder is missing. A caller cannot tell whether every file compiled without knowing the total. I add ContentEffectFiles, which counts the files the same way. The effect-folder path and the ".fx with a four-character stem" test become small functions in an anonymous namespace, so both functions use exactly the same rule and cannot drift apart. ContentEffectFiles returns 0 when the folder is missing rather than -1, which is fine for a count, but a test comparing the two should first check for -1.

The header also drops its engine/App.h include, since nothing declared there needs it. I should check that the .cpp or its users don't depend on it indirectly. The bench code is moving its device setup into shared helpers as well, so this fits the same direction.

Tests should pin down three things. Existing golden tests must pass unchanged through the default folder. A call with an explicit folder must resolve to that folder under KQ_SOURCE_DIR. ContentEffectFiles must equal AddContentEffects when all effects compile, so a broken effect file shows up as a mismatch rather than going unnoticed.